First-pass yield needs to know, for every stored run, whether it was the first run of its serial number at that station with that method. Today nothing records this when a run is stored. A run_records table from an older release has no place for it either, so a yield on such a database would quietly count nothing.

New runs should be marked as first runs when they are stored. Any database that lacks this mark, or lacks the station-state table the line view reads, should be reported with a clear message that points to `tavrix-host db upgrade`, and that command should add what is missing.

Right now insertRows writes the run_records row and then its segments through a local runUpdate helper. Nothing notes whether the run was the first of its serial number, station and method. missingRunRecordTables walks the fixed list from runRecordTables(), asks the catalogue whether each table exists, and reports the ones that are absent. missingTablesText then lists them as "the run-record tables (…)" and tells the user to add them with `tavrix-host db upgrade`. Tables are the only unit it knows. A run_records table that exists but predates the first-run column passes the check, and the yield queries later find nothing to count.

I want the first run stored rather than worked out at query time. The yield functions in first_pass_yield.h filter on it per local hour and per station and method. So insertRows calls markFirstRunOf with the serial number, station and method right after the run_records insert and returns its failure as it does for the insert. The local runUpdate goes away here because db_upgrade needs the same helper for its ALTER TABLE, and it probably now lives in one of the newly included headers.

The check gets a tables parameter that defaults to runRecordTables(), so existing callers are unchanged. If kFirstRunTable is among the requested tables and exists, I also query for kFirstRunColumn. On Postgres that goes through information_schema.columns in current_schema(), and on SQLite through pragma_table_info with the table name bound as a parameter. A missing column is reported under the pseudo-name firstRunColumnName(), "run_records.first_run", so the result stays a plain list of strings. I skip the column query when run_records itself is absent, because the upgrade script creates it whole. missingTablesText separates the column from the tables, names it as "the column … (the stored first runs)", joins the two parts with "and" when both are missing, and says "add it" only when the column alone is missing. An unreadable column catalogue is reported like an unreadable table catalogue.

The line's view also reads station_states, but history and yield do not. Rather than add it to runRecordTables(), I add a second list, runRecordAndStateTables(), for `db upgrade` and the view to check. That way history never fails on a table it does not read. The upgrade has to add the column before running the schema script, then mark every existing run, and only then let the script build its unique index on a key's first run. That ordering belongs in db_upgrade, which I change alongside this file.

Every command currently repeats the same steps: open, check the tables, and map each failure to an exit status. requireTables captures the status mapping: kExitNoDevice when the catalogue cannot be read, kExitBadMethod when something is missing. openWithTables runs an opener first and returns kExitNoDevice when a named database cannot be opened, or kExitBadMethod when none is named. It takes a DatabaseOpener function pointer, defaulting to openProductionDatabase, so a caller with its own way of opening can reuse it. The callers in station_history and elsewhere still need a look to switch over.

Tests should cover these cases on SQLite:
- A run_records without the column is reported as missing firstRunColumnName(), and the message says "add it".
- A database missing both tables and the column gets the "and" form with "them".
- Storing two runs of one serial number, station and method marks only the first.
- A database missing only station_states passes the history check but not the upgrade check.
- An upgrade of an older file adds and marks the column and then reports nothing missing.